A settings file saved under one interface language stores list choices (darkness, USB device type, print order, Bluetooth visibility and others) as that language's display text. If the user switches the interface to the other language and loads the file, those stored texts match nothing, so the choices fall back or are lost. Loading should choose the same items whichever language the file was saved under, and saving should write the current language's text.

Right now applyLanguage looks up the language file for the chosen index in the first directory that has it, applies it to the windows, item texts and messages, and stops. So ItemTexts only ever holds one language's item texts, and a stored "正常" cannot be matched under the English interface. ItemTexts is getting a record of known texts per item position, filled with the built-in items plus whatever addKnownItem is given, and the settings loader will look up unmatched texts with knownPosition. Here, before applying the chosen language, I make ItemTexts learn every language's item texts. I go through both language indices, 0 and 1, find each file through a shared path helper, open it as an IniFile, and feed each list's section entries to addKnownItem under their numeric keys. After that I apply the chosen file as before.

I pull the directory search into a helper so that learning and applying use the same lookup. Keeping the learning separate, rather than folding it into applyLanguageFile, leaves that function with its single-file meaning. Missing files are simply skipped. Empty or absent keys read as "" and addKnownItem ignores them, and it also skips duplicates, so calling applyLanguage again on a language switch is harmless. LoadParaSettings now takes the ItemTexts as well, and its callers need updating. A test should load a Chinese-saved file under the English interface and the reverse, expect index 1 for each list control, and check that saving writes the current language's text.